A host that follows the geometry enumerator's interface counts only S_OK as success and stops at the first call that fetches nothing. Our enumerator answers the end of a pass with S_FALSE, and it does so on the same call that delivers the last objects. Such a host never sees that final partial batch, so it silently drops the last objects of a set, by scan or by box. The enumerator should answer S_OK whenever it ran and mark the end by fetching nothing. A read failure should keep being reported until the pass restarts. Every object must reach a strict host at any chunk size.

Today `CGafEnumerator::Next` reads up to `ulCount` results. When the reader reports `eKroEndOfGaf`, it sets `passEnded_` and returns S_FALSE, along with whatever it fetched on that call. Later calls on an ended pass return S_FALSE early. A failed read returns S_OK if something came before it and E_FAIL otherwise. Nothing records the failure, so the next call goes back to the reader and relies on the file's status being sticky. `Skip` tracks only `passEnded_`. The tests here accept that contract loosely: `NextKeys` passes on either S_OK, or S_FALSE with fewer fetched.

The cause is the pairing of S_FALSE with real objects. A host that treats only S_OK as a good answer drops the last chunk whenever the set's size is not a multiple of its chunk size. I could keep S_FALSE and return it only on the empty call after the last objects. But a host that takes only S_OK as success would probably read that S_FALSE as an error rather than an end. So I make `Next` answer S_OK whenever it ran, with fewer than asked near the end and zero once the pass has ended. The interface header should state this, so hosts know the library's enumerator differs from the platform's.

For failures I replace the boolean with a three-state pass (running, ended, failed) and route every reader step through one helper. `Next` and `Skip` then agree, and the loop stops reading as soon as the pass is no longer running. A failed pass answers E_FAIL whenever a call fetches nothing. The objects read before the damage still go out with S_OK on that call, and the failure comes on the next one. `StartPass` puts the pass back to running, so `Reset` still restarts it. `Next(0, ...)` stays S_OK unless the pass has failed.

In this test file, `NextKeys` must now demand S_OK outright. The end-versus-failure test changes its S_FALSE expectations to S_OK. It also needs a second call after the last three objects, which must give S_OK with zero fetched. For the damaged set, a further `Next(1)` must again give E_FAIL with nothing fetched, showing the failure lasts. A host pulling one object at a time should receive exactly the two good objects and then stop on E_FAIL, not on an empty S_OK.

I also want a test that behaves like the strict host. It loops while the answer is S_OK and something was fetched, collects keys into a multiset, and checks that the last call fetched zero. I run it over sets of 0, 1, 37 and 500 objects. For the small sets I try every chunk size from 1 to the count plus 2. For 500 I pick sizes straddling 256 and the set's own size. Each case runs three ways: a sequential scan, a partial read with a box covering everything, and a box meeting only k10 to k20. This pins down that the spatial path ends the same way as the scan.

Beyond this file, the import helpers elsewhere must expect S_OK on every call, and one import test's S_FALSE becomes S_OK. The export side consumes host enumerators, which can now end either way. The host test double gets a switch to answer its end with S_OK. The export loop has to keep skipping empty S_OK rounds until the source's count is reached, without exporting anything extra.